There is no way to produce a textured 3D model from a project on the command line. Users want an `export PROJECT OUT` command that writes .obj (with its .mtl), .wrl or .x. It should report how many faces the model update found, so an empty or broken model is visible at once.

Today UpdateModel computes the graph, builds a FaceFinder and its adjacency, and then, photo by photo, has the optional mesh builder rebuild every object's mesh. When it returns, the finder and its faces are gone. The export command needs the face count for its summary. Mesh counts alone do not tell "no faces found" apart from "faces found but meshes empty". So the function should return finder.faces.size(). I prefer that to handing out the FaceFinder or adding an out-parameter, because a plain count is all the caller uses and keeps the signature small.

The header declaration and its comment need the same return type. UpdateModelWithMeshes in the mesh code should pass the count through, and its header needs <cstddef>. Existing callers that ignore the result still compile. A test should pin that the returned count equals the faces found: zero for a project with no closed faces, and the right number for a known simple shape.